Our function analysis never flags Python functions that send e-mail, because the e-mail step in the detector pipeline is empty. We want functions that use e-mail sending to be recognised and tagged, like background jobs already are, so that reports show this behaviour.

Right now DETECTOR_STEPS is a constexpr array of FunctionDetector pointers, and each slot is labelled with the category it handles. Slot 6 points to detect_background_job. Slot 7, labelled e-mail, is nullptr, so that category does nothing. Tornado, Sanic and Pyramid in the nearby slots are also still nullptr. The fix is to write an e-mail detector in its own header and source under detectors/, following the job_detector pattern, and put it in slot 7. I'm keeping the slot position rather than appending a new entry, because the indices seem to encode the order and meaning of each step.

A few things still need a look. The new function has to match the FunctionDetector signature exactly. The new source file has to be added to the build. I should also check how the pipeline treats nullptr slots, since slot 7 is changing from an empty step to a live one.

Tests should check that common patterns like smtplib and Django's send_mail are detected. They should also check that functions with no e-mail code come out unchanged.